The common-route list is chosen from through a generic route-choosing interface whose `setDelegate` is easy to confuse with other route screens. It should have its own choosing interface and a clearly named way to set the choose delegate. Choosing a route should report an empty end address rather than an absent one.

Today `CommonRouteVC` derives from `RouteChoosing` and overrides `setDelegate`, which takes a weak `CommonRouteChooseDelegate`. On a row tap it calls `commonRouteLoadWithStartCoordAndStartAddressAndEndCoordAndEndAddress` with the start, the start address, an empty end coordinate and `std::nullopt`. That callback and setter are specific to the common-route list, so a generic interface name and setter probably invite a clash with other route screens, such as the choose-route screen now being registered. I am giving the list a dedicated `CommonRouteChoosing` base and renaming the override to `setChooseDelegate`. I am not keeping `setDelegate`, because that name is too generic to say which delegate it sets.

The delegate's end address becomes a plain string, so the selection path passes `""`. Every caller of `setDelegate` on this screen has to be renamed, including the test harness, and every delegate implementation needs the new signature. The test should check that choosing a route hands over the start coordinate and address, an end of {0,0} and an empty end address, then goes back to the root.